Decoding a WSQ image at a low bit rate is slower than it needs to be. Most of the finer subbands are zeros, yet the vector synthesis to pixels still sums every filter term for them. The only exception is a quarter-band that is null as a whole. The request is for the synthesis to pixels to skip work on long runs of zeros where doing so pays on the instruction set in use. The pixels it produces must stay exactly the same.

Right now merge_strips hands each row to merge_row_chunk, which leaves out a half only when it is null. A half whose values happen to be all zeros, of either sign, still adds every c * 0 term through sum_terms, and on the SIMD128 kernels a term is expensive. The reason dropping such terms is allowed is the same one the existing comment gives for null halves. A zero term can change nothing except possibly the sign of a sum that is itself zero, and in a synthesis to pixels nothing later can tell +0 from −0. That argument only holds when the output ends up as pixels, though. A merge that writes reals to dst for some other caller cannot assume it. So I'm giving merge_strips an explicit zeros_unseen flag and updating its header comment, rather than inferring this from pixels being non-null, because the flag also has to reach the inner merges of a synthesis.

Checking for zeros has a cost of its own, so vector_kernels gets a per-set zero_stretch: the number of output pairs examined together, capped at 256, with 0 meaning no check. Each set decides whether the check pays. The zero test has to cover the full reach of the filter over the chunk, and it has to ignore the sign bit so that −0 counts as zero. A test should build finer subbands that are mostly mixed ±0 and confirm that rbwp2b still produces the expected pixels.